The sky flash can't be advanced without being drawn. Today one routine both moves its timers, fades it and starts the thunder, and draws the quad over the background. That is a problem because the level driver is being reworked so that a frame can run with drawing turned off and still end in exactly the same state, with the same timers, the same random draws and the same sounds. The sky flash and its thunder must keep running identically whether or not the frame draws, and drawing it must not change any state.

Right now DrawSkyFlashes does everything in one pass. It loads the assets on first use, advances skyTimer, and rerolls nextFlash with Random when the period ends. It returns early unless the timer is inside the last kFlashLength of the period. After that it counts flashHold up to kHold and then fades flashAlpha, draws the quad at the background position, and arms and plays the thunder. The only caller besides the sky test is DrawLevelBackground, so if the background is skipped, the timer, the random draw and the thunder all stop too. That is why this routine can't serve a frame that doesn't draw.

I'm splitting it into two parts. StepSkyFlashes does the loading, the timers, the Random reroll, the hold and fade, and the thunder. ShowSkyFlash reads the effects state as const and only draws the quad. Both need the same condition that the flash is in view, so I'm putting the existing test, nextFlash minus kFlashLength compared to skyTimer, into one helper and keeping its exact form. The show has to be gated on its own, because a skipped return inside the step no longer covers it. I could have passed a "drawn" flag into the single routine. I'm not doing that, because it would mix state changes and drawing again. The other effects are being split into step and show too, so this matches them.

DrawLevelBackground will call ShowSkyFlash in the place where it used to call the old routine. The driver then needs to call StepSkyFlashes before the background every frame, and draw only when the frame is drawn. One edge case is that the show reads the alpha after this frame's fade, just as the old order did. The sky test helper should call the step and then the show. The tests should check that the quad appears only inside the window, that the alpha matches, and that the thunder state is the same whether or not the show is ever called.